There is no test that shows what happens to talk boxes when a script closes one speaker's box while several speakers have boxes open. We need a check that only that role's box goes away and its box-open state bit is cleared. The boxes of the roles before and after it must stay open. Closing the box of a role that has none must change nothing. Without this check, a regression could close or corrupt a neighbouring role's box unnoticed.

The talk box suite already covers single boxes, the narrator role, and timed boxes. It has nothing for del_talkmsg picking one box out of several. I want a case with three map roles at indices 1 to 3, with role IDs 0x101 to 0x103. Each gets a flat box whose speaker is its index, set at different heights. Then I close 0x102, the middle one, because removing from the middle is where a list shuffle or an off-by-one would most likely hit a neighbour. After that, talkmsg_count should be 2. check_talkmsg_end should report 1 for speaker 2 and 0 for speakers 1 and 3. Only speaker 2's role_box_open bit should be cleared.

I'll describe each role as a small table of speaker and expected open state, with SCOPED_TRACE, so a failure names the role. I also close an ID, 0x1FF, that no role has. It must leave the count at 2. That pins the "no match, nothing closes" path and guards against closing the first box by default. The comment says "the first box of that role", so the intent is one box per call. This test gives each role a single box, so it does not check which box goes when one role has several. The fixture probably resets gmMapRole between tests, but that still needs a look, since I set gmMapRoleCount to 4 here.